A static site cannot serve files stored under a directory whose name ends in ".config". A request such as /dir.config/a.txt is answered as not found. The same happens when a symbolic link leads into such a directory. The ".config" refusal is meant to hide configuration files, not directories that happen to carry that suffix. Only a file's own final name should be refused for ".config". Hidden names (starting with ".") should still be refused at every level.

Today one predicate, IsRefusedName, is true for a name starting with "." or ending in ".config", compared without regard to case. StaticSite::Resolve sets refused_name for any segment that starts with ".". It then applies IsRefusedName to the last segment only, so the request check already limits ".config" to the final name. The problem is in Walk. Walk follows components, including those brought in by symbolic links, and calls IsRefusedName on every name it meets. So a directory named dir.config, or a link pointing at one, is refused partway through the walk. I will split the predicate into IsHidden and IsConfigName. Walk will then refuse a hidden name anywhere, and a config name only when it is the last component. To do that I have to compute `last = names.empty()` before the check rather than after it. Resolve will use IsHidden for each segment and IsConfigName for the final one, so both places share the same rule.

I considered dropping the ".config" check from Walk altogether and relying on the device-and-inode comparison with tagsmith.config. I rejected that because a link may still point at some other configuration file, such as sub/other.config. The header comment for Resolve needs rewording so it says the ".config" rule applies to a file's name. Tests should check that /dir.config/a.txt and /link-dir-config/a.txt both resolve to the file. They should also check that link-other.txt and hidden names are still not found.